When the command streaming over SSH is killed on the server, for example by a signal, the client sees its output stop and nothing more. The user gets no message, so a dead `tail -f` cannot be told apart from a quiet log. A command killed by a signal should be reported with the server and the signal name. A command that ends on its own, even with a failing status, should still not count as an error. Lost connections and silent servers must still be reported as they are now.

Today `pump` decides whether to keep watching the socket through `isStreaming`. That check looks at `m_ended`, whether the session is connected, and whether the channel is at EOF or closed. A command killed on the server probably ends with EOF and close just like one that finishes normally. Once either shows up, `pump` stops streaming and only waits to be woken. EOF alone does not say how the command ended. The server states that in its exit-status or exit-signal message, so I register `channel_exit_status_function` and `channel_exit_signal_function` callbacks. They record that an exit was reported and, if a signal ended the command, which one. Then I split the end-of-stream check in two: `connectionEnded` for a closed or reset connection, and `commandEnded` for the command's own end. The connection check comes first, so a dropped link is never mistaken for a finished command. After sending a keepalive I loop back, because libssh may have read the exit message in the meantime. `readArrived` no longer needs to return a result.

Messages now differ by cause: "Connexion perdue" for the connection, "Commande interrompue" for a signal. Each error therefore carries its own prefix. The worker must stop adding `lostPrefix`, and the keepalive message gains the prefix itself. Any output already held is passed on before a failure is reported. The loader also needs `ssh_channel_get_exit_status`. Tests should cover three kill cases in `lostConnectionIsReported`: the whole server, the session's server processes, and the command itself, which expects the "signal KILL" text. A separate test should check that a command failing on its own reports no error.